The source tree is being split into layers. Shared database, grid, SQL and temp-database code now lives under a foundation area, and structure code lives under shell. The grid benchmark still uses the old flat include paths, so it needs to build against the new layout like the rest of the project.

The grid benchmark includes its headers by bare module paths: db/Database.h, db/Statement.h, db/Transaction.h, grid/GridLayoutStore.h, grid/ui/GridView.h, grid/ui/TfrTabG.h, sql/SqlHelpers.h and tempdb/TempDatabase.h. Across the project, these modules are being moved under a foundation/ prefix. Other sources switch to foundation/db, foundation/grid, foundation/sql and foundation/tempdb in the same way. Once the headers move, the old paths will probably stop resolving and the benchmark will fail to compile.

I only rewrite the quoted includes to the foundation/ form and keep them in the same order. None of them touches ui/, which other files now map to foundation/interaction or foundation/widgets, so that rename does not affect this file. The Qt includes and the code stay as they are. I still need to check that the benchmark's build target puts the new include root on its search path. The test is that the benchmark compiles and runs unchanged, for example with a row count under QT_QPA_PLATFORM=offscreen.